The clipping check misses text that a list view cuts off at its own right edge. In the file list, when the columns run past the view, the size "18 kB" shows only as "18" and the "Velikost" header as "Velik". Neither is reported, because each column is wide enough for its text. The check should judge each cell and header section by what the view actually shows of it. When a column is entirely out of sight, it should be reported once, by its header, rather than cell by cell. With room for every column, nothing should be reported.

The clipping check already has a test for an item view that elides a cell: a column narrower than its text is reported. That comparison probably looks only at the column's own width against the text's width. It says nothing about where the column sits relative to the viewport. A file list whose columns together are wider than the view therefore passes, even though the user sees a truncated size and a truncated header. Right alignment makes this worse. A right-aligned size loses its end without any ellipsis, because the view simply paints past its edge, so "18 kB" reads as "18" and nothing looks elided. The delegate for the file list now formats sizes and dates in its own way, which makes this case more visible.

What I want is for the check to measure a cell or header section by the part of it that lies inside the viewport. The text must then fit that visible part, taking its alignment into account. I prefer this to widening the existing width comparison, because the real question is what the user sees. A column may be generous and still be cut off by the view.

A column that is entirely off-screen needs care. Every cell in it would be "clipped", and reporting each one would bury the useful message. So a column out of sight should be named once, through its header, and its cells should be left out. A column that is only partly visible reports both its header and any cell whose text does not fit. A column that is fully visible reports nothing. Empty cells, such as a folder's size, must not count as clipped. The header is a separate widget, so it is checked on its own, and the test combines the findings from the view and from its header.

The test builds the situation directly. It uses a model with the columns name, size, type and date, and two rows: a folder with an empty size and a file of "18 kB" with a right-aligned size. The model goes into a QTreeView with no root decoration and without a stretched last section. Every column is sized to its contents. First the view is made wider than the header's length, and there should be no findings from either the view or the header. Then the view is narrowed so that it ends halfway into the size column, allowing for the frame on both sides. The test expects "18 kB" to be reported, along with the headers "Velikost", "Typ" and "Datum změny". "velky.tst" must not be reported, because the name column is whole. "neznámý" must not be reported either, because its column is out of sight and is named only by its header. Findings are matched by the quoted text they contain.

The test file needs QTreeView for the view and the algorithm header for std::any_of. The check's own code is where the visible-part measurement goes, and I still need to look at how it walks item views and headers today.